When a 5- or 2-channel Orvix box is plugged in, its "Found" alert can be raised and answered while the transport is still delivering the box's arrival. Anything that happens meanwhile then runs nested inside that delivery. The alert also blocks no window, so it can end up behind the recording window and show up again when that window closes. The box should be announced exactly once, only after its arrival has been fully delivered. Recording, saving or cancelling afterwards must announce nothing. An alert with no parent window must block the whole application until it is answered.

The existing test `ArrivingBoxIsAnnouncedAndPlaysTheChannel` only checks that one alert appears when a box arrives. It does not check when that alert runs relative to the transport's arrival callback. It also does not check whether later work with the recording window brings the announcement back. The symptom is that the " Found" alert is probably shown from inside the arrival delivery. An alert answered there keeps the connection's callback depth above zero for as long as the user leaves it open. Any event the user triggers in that time is handled nested inside the delivery. Because the alert is not modal to anything, it can also sit behind the recording window and reappear when that window goes away. That reads to the user as a second announcement.

The fix has two parts. First, the announcement moves out of the delivery so that it runs once the callback has returned. I would rather defer the alert past the delivery than try to make everything reachable from the alert safe to run nested inside a callback. The second approach spreads the problem across every handler. The first keeps one rule: user-facing prompts never run inside transport callbacks. Second, an alert created without a parent window becomes application-modal, so it cannot hide behind another window and blocks input until it is answered. Marking the box as "already announced" without moving the alert would hide the repeat, but it would leave the nested-delivery problem in place, so I won't do that alone.

The test can record the connection's `callbackDepth` at the moment the alert is shown. A scripted-prompts hook that runs while alerting would capture it, and the expectation is a single entry of 0. I loop over 5 and 2 channels, clear the recorded alerts each time, and tear the fixture down between runs. For each box I run two record cycles, one ending in Save and one in Cancel. Each cycle opens a new document, triggers `_Record:`, gets the record window, and clicks its Record button. It waits until more than 4096 frames are recorded, presses the end button, and waits until the window is hidden and no longer busy. Then it processes events once more, because a re-announcement could be queued. Counting " Found" alerts afterwards must give exactly 1. Before tearing down I delete the record window so the next channel count starts fresh.

For modality, I construct `QtPrompts` with no parent and a dialog runner that records `windowModality()` and accepts. I call `alert` through the `Prompts` interface with the Orvix system title, " Found" and "Close", then expect `Qt::ApplicationModal`. This checks the window-less case directly, without relying on how a real dialog would stack.

Other files need attention too. The record controller has to expose enough for the test: `session()`, `busy()`, and buttons findable by object name. The test also needs includes for `QDialog`, `QCoreApplication`, `QtPrompts`, the record controller, and `<algorithm>` for `count_if`. I still need to check where the box service raises the arrival alert and how it can post work to run after the delivery returns.